The comment on copyShifted does not say which shifts it is meant for, and the start pointer it computes from `q` looks as if it could land outside the block. Readers should learn the assumed shift range and why that pointer stays in bounds.

copyShifted computes `q` as a floor division of `shift` by 8. Edge bytes go through shiftedByte one at a time. The bulk part starts at `src = block + (first - q)` and either memcpy's when `r` is 0 or combines neighbouring bytes otherwise. The `q` formula is written for any shift, but the function is apparently only used for moves of under 8 bits, and nothing says so. For |shift| < 8, `q` is 0 for non-negative shifts and -1 for shifts from -1 to -7. So `src` is `block + first` or one byte past it, and it probably stays inside the block given how `first` is chosen. I still want to check that against the callers.

I will document the |shift| < 8 contract in the function's comment and note beside `src` why it stays in the block. I am not generalising the code to larger shifts, because that is not needed. This is comment-only, so behaviour does not change. A test should compare copyShifted with per-byte shiftedByte for every shift from -7 to 7. It should include shift 0 for the memcpy path, and use ranges that touch both edges of the block.